When the disk fails a read with EIO, as a failing drive does, SQLite reports it as a damaged database file. The engine passes that on, so the user is told the file is damaged when the disk is at fault. A save or window load that meets such a read should be treated like any other disk read failure. It should be refused with the "Disk or network error." message (3043), store nothing, keep the entry as typed, and let the program go on. A genuinely damaged file must still be reported as damage.

Today the connection opens its database with the default VFS: it passes nullptr to sqlite3_open_v2 in both Connection::open and Connection::create. So the engine never learns whether a read failed underneath. When the OS returns EIO, SQLite turns it into a corruption code. Connection::raise then hands that code to throwError, which maps it by its value, and to checkLoss. The failing disk therefore comes out as a damaged file and not as 3043. Because it is not treated as an I/O error, the transaction is probably not marked in doubt the way a disk failure marks it.

I can't just map every corruption code to 3043, because real damage has to keep its own error. The connection needs to know whether a read actually failed during the statement that failed. So I'll open through a thin VFS, FailedReads::Vfs(), that records failed reads. Its Classify turns a corruption result into an I/O error only when such a read was recorded. Forget clears the record at the start of each unit of work: in acquire, before a statement is prepared or reused, and in exec, before sqlite3_exec runs. A failure from an earlier statement then can't change how a later corruption is read. The wrapper probably has to sit over whatever VFS is the default when the database is opened. The test layer registers itself as the default, and its failing reads must still reach the wrapper.

Classify has to run in raise before checkLoss, so the loss check sees a disk error and treats the transaction as in doubt. It also has to run in throwError, which may be reached without going through raise. Running it twice must give the same answer. That holds if Classify only lifts corruption to an I/O code and leaves every other code alone.

The tests should let the test layer fail a table's pages with the code SQLite takes for EIO, SQLITE_IOERR_CORRUPTFS, as well as the plain read error. For saves that need to read TLines, Transactions or SerialNumbers, I'll check several things. There is one Critical box starting "Disk or network error.", the transaction level is back at 0, and no rows are stored. The serial number is unchanged and the dialog is still showing what was typed. Once the disk reads again, the same entry saves. Window loads over such a disk should show the engine's text once and close, and the program should go on.